The main window is meant to keep one size and one place for the whole run, but that does not hold in practice. On a small screen, or with display scaling, its fixed place can put part of it off the screen. A window manager can also resize or maximize it despite the limits it is given, and it stays that way. Its size is also off: the design size should cover the window with its menu bar, not the area below it. The window should keep the right size and never maximize. It should sit at its fixed place or, if that will not fit, at the nearest place wholly on screen.

Today MainWindow gets its size indirectly. buildClientArea gives the central widget a fixed clientSize of 800 x 562, and the constructor sets the layout's size constraint to SetFixedSize, so the window ends up that client plus the menu bar. Placement is a plain move to fixedPlace (0, 330), and keepInPlace moves the window back there whenever it is not minimized. Nothing watches the size after that. The test keepsPlaceAndSize checks exactly this: the position equals fixedPlace, the central widget equals clientSize, and resizes made through the widget snap back.

That misses three real cases. The size constraint only becomes a hint to the window system, and a window manager can still force another size or maximize a window that has no maximize button. A resize that comes from the window system, not from QWidget::resize, never passes through the program's own path, so nothing pushes it back. And fixedPlace assumes a screen tall enough for y = 330 plus the whole frame. On a small or scaled screen that is not true, and moving back to fixedPlace every time keeps the window partly off screen. The size is also measured against the wrong thing: 12000 x 8430 twips is the window including its menu bar, which comes to 800 x 562. So the whole window should have that size, not only the client area.

I will drop the layout constraint and the client's fixed size. Instead the window itself gets setFixedSize with a constant built from the twips, and a resizeEvent override calls a keepSize routine. That routine skips minimized windows. If the window is maximized or full screen it clears that state rather than resizing, because resizing a maximized window would fight the state. Otherwise it resizes back when the size differs. changeEvent calls keepSize as well as keepInPlace when the state changes to anything but minimized. I could have kept the layout-driven size and only added the resize hook, but then the enforced size would still come from the client's size hint. An explicit window size is clearer and matches the twips.

For placement, keepInPlace and the constructor should ask a helper for the nearest on-screen place for fixedPlace, not use fixedPlace directly. main() also gains a call meant to keep windows on screen; what that covers for the other windows still needs a look. The header comment should say that the window falls back to the nearest place wholly on the screen.

The edge cases are mostly about scaling. With a fractional device pixel ratio, logical coordinates round, so a window that fits in device pixels may look one pixel off in logical ones. The test should therefore check the fit in device pixels: the available area rounded inward, the frame rounded to nearest. It should also check that x stays at fixedPlace.x and the bottom sits within 2 device pixels of the area's bottom, so the window moves up no further than needed. Minimized windows keep their existing exception: they may be moved freely and return to their place when restored. That place is now whatever the window first settled at, not fixedPlace.

The tests split into keepsPlace and a data-driven keepsSize. keepsPlace checks a move through the widget and one through windowHandle()->setFramePosition. keepsSize covers a program resize, a window-system resize through windowHandle() (larger and smaller), and maximizing. After each it checks that the size is back to 800 x 562, the window is not maximized, the position is unchanged, and the client still spans the full width. Because the client now loses the menu bar's height, it should also check that Frame1 and Label5 still lie wholly within the client. Since the window system reports these changes with events of its own, each case processes events before the QTRY checks.